The stored-data deletion tests refer to message texts by bare numbers such as 5318, 5340, 5328, 5327 and 9880, and they cast to int16_t when they look a text up. Nobody reading a case can tell which confirmation title it expects without checking the string table, and "no question asked" is written as 0, which looks like a real text number. The deletion code now names its texts. The tests should name them the same way, so each case says plainly which title or message it expects and a wrong number can't slip in unnoticed.

Each Case in the deletion test carries an int titleNumber for the confirmation's title. The check loop casts it to int16_t and passes it to modMain::LoadText. The "everything" case expects 5318, the folder cases 5340, the single-log cases 5328, and the cases where no question comes up (wrong password, unknown letter, missing folder, empty key) put 0 there. Separate tests also call LoadText(5327, name) for the single-log question text and LoadText(9880) for the failure message. The deletion class itself is dropping its private constexpr int16_t constants (TitleDeleteAll, TitleDeleteFolder, TextNothingDeleted and the rest) in favour of a shared Text enumeration. LoadText now takes a Text, and confirm and showProblems take Text titles instead of ints.

If the tests keep raw numbers, they stay readable only with the string table open. They would also have to turn ints into Text at every lookup, because LoadText's signature changed. The cleaner route is to make the Case field a Text named title and write the names directly: DeleteAllSamplesTitle, DeleteFolderSamplesTitle, DeleteSampleTitle, AskDeleteSample and NothingDeleted. The assertion then becomes LoadText(c.title) with no cast. I could keep an int and wrap it as Text(n) in the loop, as the missing-number test elsewhere does. But that keeps the opaque literals, and I want those gone.

The "no question" cases need care. They held 0, and they will now hold a value-initialised Text, written {}. That is only a placeholder: the title is compared only inside `if (c.yes)`, and every case with yes set to nullopt never reaches that check. So whatever value {} turns into, presumably zero, is never looked up. I'll comment the field to say {} means no question is asked, so nobody mistakes it for a real text. The "No to the question" case does get a question and a No answer, so it keeps a real title, DeleteFolderSamplesTitle, matching the 5340 it had.

I must map each number to the right name. 5318 becomes DeleteAllSamplesTitle, 5340 becomes DeleteFolderSamplesTitle, and 5328 becomes DeleteSampleTitle. 5327 becomes AskDeleteSample, the text that takes the list item's name as its argument. 9880 becomes NothingDeleted. In the deletion code, the old TextNothingDeleted is now Text::NothingDeleted and TextFilesLeft is now Text::FilesNotRemoved. The failure test still checks that the critical message starts with the trimmed NothingDeleted text. The enumerator values have to equal the old numbers for the expected strings to stay the same, and that is worth confirming in the enumeration's definition. Several cases become longer with a named enumerator, so I'll wrap them one field per line like their neighbours. The test data itself (keys, remaining logs, remaining files, calls) stays as it is.

Other test files that pass literal numbers to LoadText, such as the string-table tests and the instrument end-to-end helpers, have to move to Text in the same step, because the int overload is gone or will be. Those are separate edits. Here the job is just this file.

The tests should pin down the same things as before, now by name. Each confirming case must show the right Yes/No question dialog with the named title and the Question icon. The single-log question must carry the list item's name through AskDeleteSample. A broken store must produce a Critical dialog that begins with NothingDeleted, and must not trigger a rebuild or change the selection. Because the expected strings should come out identical, these tests show that the renaming changed no behaviour.